Cut and paste on the string grid ignore footer rows and right fixed columns. Cutting a selection that runs into a footer row or a right fixed column empties those cells too, even though no key can edit them. Pasting text that runs past the data cells grows the grid at the bottom or right edge. The footers and right fixed columns then become data rows or columns, or get overwritten. Pasting while the current cell is not a data cell also writes into fixed lines. Cut should still copy the whole selection but empty only data cells. Paste should add the lines it needs before the footers and right fixed columns, as Enter does, and leave their texts alone.

Today CutToClipboard copies the selection and then clears every cell in it, walking the real columns from RealCols between Selection's Left and Right. It makes no distinction for footer rows or right fixed columns. PasteFromClipboard works out the needed size as the larger of the current count and the current cell plus the pasted extent. It then grows the grid with SetColCount and SetRowCount. Both of those add at the end, so the existing footers and right fixed columns fall inside the data area, and the pasted text lands on or around them.

For cut, I keep the copy of the full selection, since copying a footer is harmless. I clip the clearing to DataCells(): intersect left, right, top and bottom, and return if the intersection is empty. A test should cut a row-select selection next to a right fixed column. It should also cut a block reaching into a footer row. In both cases the clipboard holds everything, and the fixed texts survive.

For paste, I first refuse when the current cell is not a data cell, checked with IsDataCell(Col(), Row()). The growth is then measured against the data area, ColCount() - FFixedRightCols and RowCount() - FFixedFooters, rather than the total count. That gives addCols and addRows. The limit checks keep their messages but fire only when something is actually added. I could have inserted rows and columns by hand here, but the Enter path already has AppendDataRow and AppendDataCol, which place new lines before the footers and right fixed columns. So I give those a Count parameter and reuse them, with a watch.Expired() check after each call, because events may destroy the control.

AppendDataCol is the harder part. It used InsertCols at a real index. With a hidden column among the real indexes, that would overwrite the hidden column's cells. Instead I grow ColCount and then shift the right fixed columns' cells out along the displayed real columns from RealCols, copying from the last one back. After that I empty the vacated slots. Its capacity check becomes Count > MaxAdvGridColumns - ColCount() - FHiddenColCount, and the Enter call sites pass 1. Tests should pass footers, right fixed columns and a hidden column to paste, and check the final counts and the real-column cells.